The danmaku settings window offers no way to keep a record of the chat and no way to make old rows go away on their own. Every row stays until newer ones push it out, and nothing that was said survives the session. Users want two new settings beside the existing ones. One is a switch that writes each new row to a log file for the room and day. The other is a slider for how long a row stays before it fades, where the lowest setting means rows never fade. Both must take effect at once and fit in the window without crowding the rows already there.

The settings window tests pin down several things. The window is hidden, topmost and owned by the danmaku window, and it sits at 300 by 275 beside it. Once shown, a fixed list of rows is checked: each must be laid out top to bottom, at least 15 high and more than 40 wide, and inside the window. The checkbox test walks through four options, background only, wrap, hide notices and hide gifts. For each one it checks that the box shows the option, that toggling it changes the option, and how many rows show while it is on. These tests only describe today's window, so they have to follow the two new settings.

Beside this, the options gain a chatLog flag and a fadeSeconds count, where 0 means rows stay. The settings window gains a check_chat_log box in its checkbox table, a slider_fade slider and a text_fade label. The slider moves in steps of 10 seconds. When reading the file, only 0 or a whole number from 10 to 600 is accepted. I am adding rows, so the window has to grow. I am making it 321 high. The row-order test then lists check_chat_log and slider_fade after shortcut_status and before btn_enter, so the layout check covers both new controls and confirms the button still fits at the bottom. The layout file has to place them in that order. I still need to check that the slider's range there gives 60 steps to reach 600 seconds.

The chat log is a plain yes-or-no option, so it goes through the same table-driven path as the other boxes rather than getting its own handler. In the checkbox test it needs only one more case. I expect 5 rows when it is on, the same as background only and wrap. Logging should not hide anything, unlike the two hide options that leave 4.

The fade time uses a slider in steps rather than a free text field. The rest of the window already uses a slider for opacity, and steps keep the value inside the range the file reader accepts. Notify checks the fade slider before the opacity slider, so moving it cannot be mistaken for an opacity change. Each move sets fadeSeconds to the step times 10, refreshes the label and tells the danmaku window that the options changed.

The edge case worth a test is a value in the file that is valid but not a step, such as 45. The slider can only sit at whole steps, so it rests at 4. But the label shows the real time, 45 秒, not 40, because the setting still holds 45 until the user moves the slider. One step up then gives 50, not 55. The other case is 0: the label reads 不淡出, and one step up gives 10 秒 and 10 seconds.

So the new test sets fadeSeconds, opens the window, and checks the slider position and the label text. It then steps the slider up once and checks both the stored seconds and the new label. It runs this for the two cases, 0 and 45.